When history steps back to a line-tool step, it restores that step's line pattern unconditionally. If the step used a custom pattern from the user's list that has since been removed or emptied, the line tool ends up pointing at a pattern that no longer exists. Restoring a step should keep the current pattern in that case. Other settings should still come back as they do now.

Today restoreStepSettings copies everything from a line step, including linePattern and linePatternTab, straight into currentState_t. Patterns up to 5 are built in. Higher ones name an entry of the user's custom list by linePatternTab. The function only sees the step and the state, so it cannot tell whether that entry still exists. I'll pass the custom pattern list, a const custPattern_t&, as a new parameter so the header depends on the custom list settings. A pattern counts as gone when linePattern is above 5 and the tab is below 1, above kCustomEntryCount, or points at an entry whose count is zero or less. In that case both pattern fields stay as they are, and colour, width, direction and fill are restored as before.

The caller in GuidanceController::apply has to pass params->lists.patterns. The test should record a line step with pattern 6 and tab 2. With entry 2 populated, both values should come back. With its count at zero, later.linePattern and later.linePatternTab should keep their default of 0, while lineColor is still restored.